The install check confirms the signer certificate, but it never confirms that the files of a system-wide install are still the ones the signed statement describes. Files edited or swapped after installing go unreported. The check should flag such a tree and ask for a reinstall.

Today the header exposes, among others, two relevant calls. ParseStatementBody parses a statement, and VerifyStatementSignature checks its signature against a PEM certificate. Neither looks at files on disk. The package layout keeps the statement at root/wexllinux.statement, beside bin/, and I want one call that takes a root and a certificate. It reads that statement, verifies it, then checks each named file below the root: it must be a regular file, have the stated size and match the stated SHA-256. The installer probably already does similar per-file work, but it does it before writing. A reusable helper is cleaner than open-coding this in the install check. Fail takes a std::string instead of a const char * so the message can name the offending path.

On edge cases, I fill the version out-param as soon as the statement parses, so a report can show it even when the signature fails. Sizes above SIZE_MAX fail, as do short reads. The per-user tree has no statement, so the caller skips the check when lstat finds none. Tests should cover three cases: a clean tree passes, a single altered byte or a changed size fails with that path in `why`, and a missing statement yields "no readable statement".